The duplicate finder decides whether a group of equal-sized files is a "high" match or needs "review" by reading the files and comparing their bytes. Right now it carries its own piece-by-piece reader and comparison, with its own buffer size and read loop. That logic is not specific to finding duplicates, and other parts of the tool probably need the same "do these two open files hold identical bytes" answer. I want one shared comparison of two open files to serve the finder. The finder's verdicts must not change: unopenable files, links, and read failures still count as different.

Today `group_tier` allocates one buffer of twice `kComparePiece` (64 KiB each half). It then calls the local `same_bytes` for the first member against each other member. `same_bytes` opens both paths with `platform::open_regular_file` and `follow_final_link` false, and returns false if either open fails. It then reads both files side by side through `read_piece`. That helper loops on `FileStream::read` until the piece is full or the end of the file, and yields nothing on a failed read. A failed read, unequal piece lengths, or a `memcmp` mismatch all mean "different". Both pieces coming back empty means "same".

None of this read-and-compare loop depends on paths or on duplicate groups. It only needs two open streams. I want the comparison to live in the platform layer as a function over two `FileStream`s, so any caller gets the same rules. The finder keeps only the part it owns: opening regular files without following a link, and treating a failed open as a difference. That shrinks the local `same_bytes` to two opens and one call. `group_tier` no longer manages a buffer, and `<cstring>` and `<memory>` go. I would rather not keep the buffer as a parameter passed in from the finder. That would leak a sizing detail into every caller, and the shared function can hold its own small fixed pieces.

The shared function must keep the behaviour that makes the old loop correct. Short reads have to be filled up to a full piece before comparing, or else a short read on one side would give a false mismatch even though the bytes agree. Any read error must count as "different", never "same". Two empty files must compare equal. A file that grows or shrinks while being read should end in a length mismatch, not a match.

A test should cover several cases:
- identical files spanning more than one piece come out "high";
- files equal in size but differing only after the first piece come out "review";
- a member that is a link or cannot be opened gives "review";
- two empty files match.

If the platform layer gets its own tests, they should pin the short-read and read-error cases directly.